The table has chip-by-chip staking only, yet rebet, double and clear need to set a spot to a whole stake at once. Those actions should get the same limit refusals, marker chip and money bookkeeping as a chip click, so the rules can't drift apart.

Today UpdateChip is the single funnel for a spot's stake. It takes a chip index, tests the resulting stake against the limits, sets the marker chip and moves the money between Balance and BetTotal. Rebet, double and clear, which the board is gaining as actions next to undo and statistics, do not add one chip. They set a spot to a known stake. Faking that with repeated chip clicks would be clumsy and could stop partway at a limit. Writing SpotStake directly would skip the limit test and the totals bookkeeping.

So I am adding StakeTo beside UpdateChip and building it from the same pieces. The change is the new stake minus SpotStake. A stake of 0 or less goes to ClearSpot with no limit test. Otherwise TestLimits either refuses, which sets BetAccepted false and returns the refusal, or AcceptStake moves only the difference. On success it sets TotalsShown and BetAccepted. Tests should pin down these cases: a refused stake leaves the spot unchanged, a doubled stake moves only the increase, and a zero or negative stake clears the spot without any limit check.